Gathering gets slow in big fights. Every step, each pilot checks every floating pickup in the system, even the ones far away, so a battle with hundreds of ships and a field full of debris spends its time on distance checks that almost always fail. Each pilot should only have to look at pickups near it. The results must not change at all: the same pilot gets the same pickups, in the same order, with the same messages and "gather" hooks. A seeded run must end identically to the bit with the acceleration on or off.

Right now `pilot_gather` loops over all of `gatherable_stack` for the pilot it is given. It skips anything farther than `r = 0.8 * pilot_cellW(p)` and takes whatever fits in `cargo_free`. When it takes a pickup, it runs the "gather" hook, erases the entry and steps `i` back. That costs pilots times pickups on every step, and nearly all of those checks fail. It is also fragile in one spot: it erases through the pointer `g` that it took before the hook ran. If the hook changes the stack, that pointer may no longer point at the right entry, or into the stack at all.

The project already has a spatial grid, and the collision code uses it. I want to index the pickups in that grid rather than the pilots. Pickups only move during the space update, so the grid can be built once per step and shared by every pilot. I'll clear its "valid" flag at the top of `pilots_update`, next to the standing cache reset. When the grid is needed, I rebuild it if that flag is off, if the stack size has changed, or if the stack's base pointer has moved. Building per pilot would waste most of the gain. Turning the loop around, so that each pickup looks for nearby pilots, would change which pilot gets a contested pickup. That is not acceptable.

The core requirement is that nothing observable changes. The old walk visits in-range pickups in stack order, and the query has to match that. I'll take the candidates from `sgrid_query` and still apply the exact squared-distance test to each one, so the box is only a prefilter. The query results must come back sorted by index. That matters most after a gather. The erase shifts every later pickup down one place, so the grid is stale. I'll rebuild it, ask again, and resume at the `lower_bound` of the index just gathered. The pickup that slid into that slot is then checked next, just as the old `i--` did.

The take-one-pickup logic moves into its own helper that returns 1 when the pickup was removed. The full-scan path and the grid path can then share the same messages, hook parameters, the cargo-full notice and the `noscoop_timer` throttle. After the hook, the helper erases by index, and only if that index is still inside the stack. Whatever the hook did, the helper marks the grid stale.

Edge cases come next. If the stack is empty, I return before building anything. A candidate index past the current stack size is skipped. If `sgrid_fullScan` is set, I keep the plain loop. I'll also keep it when `r` or any corner of the reach box is not finite, because a NaN or infinite box must not go into the grid. Only the full scan's comparison gives the old answer in that case. I'll pick a fixed cell size of 256. It is only a tuning value and has no effect on the results.

The test should run the same seeded battle twice, once with `sgrid_fullScan` and once with the grids, and demand bit-identical results. That means each pilot's death step, position, armour and shield, plus hit and distress counts and faction standings. It should probably also cover pilot cargo, since that is where gathering shows up. A small case worth covering directly: two pickups next to each other in the stack, both in reach, with a gather hook that removes or appends pickups. It should confirm that the pilot ends up with the same pickups and gathered counts in both modes.